The simulated TWS can drop every connection at once, but it cannot act like a TWS that restarts. Clients reconnect immediately, so a front's reconnect handling is never tested against a port that refuses connects for a while. I want a restart that cuts every connection and refuses connects for a chosen time. Afterwards the same port should serve again with the same orders, positions and executions, and the log should record the down and up transitions. I also want an optional timed restart that is configured through the TWS faults.

Today TwsServer only listens, reports its port and stops. Dropping connections ends sessions, but the listener keeps accepting, so a client is never refused. To refuse, the acceptor has to close and then reopen on the same port, which means the bind sequence in listen needs factoring out. The server also needs to write log entries, so it will take the InspectionLog in its constructor and post "tws_down" and "tws_up" entries. The front, and with it the book, has to survive the restart so that a returning client id finds its working order. A restart that arrives while the server is already down should restart the wait with the new duration. A pending async_accept can complete after the acceptor has reopened, so I'll tag each accept with a generation and ignore stale ones. The reopen might fail to bind at first and should retry at a short interval.

The timed variant from TwsFaults::restart_after arms once, on the first accepted connection, and never again. Tests should pin down several things. Connects are refused while down, and accepting() reports false. A second restart while down yields two tws_down entries and one tws_up. The returning client gets the same open orders. The timed restart fires once, the gap between down and up is at least restart_down, and a later connection does not arm another restart. The simulator facade also needs restart_tws and tws_accepting.